When the verifier database cannot be set up during a connection cycle, for example because the disk is full and the write to data/verifier.db fails with "No space left", the supervisor must not give up for good. It should log the failure, back off, and try the set-up again on each later cycle until it works. It should reuse the master key it already holds rather than asking for it again, and once the database is open it should not be opened again on reconnects. This behaviour needs a test so that a temporary disk problem cannot leave a device unverified for good.

The supervisor test fixture calls init_verifier_db through a hook that counts calls in verifier_inits_ and always succeeds. Because it never fails, nothing checks what happens after a failed set-up. If a failure there leaves the supervisor stuck, or makes it fetch the master key again every cycle, the tests would not catch it. I will make the hook able to fail a set number of times with a realistic error: ENOSPC, via base::Error::WithCode, with the text "write data/verifier.db: No space left". A counter of remaining failures keeps the default behaviour unchanged for every existing test. This needs <cerrno>.

The new test sets two failures and starts the supervisor. It waits until Connected() and then pins down several things. There are three set-up attempts, and FlagVerifierDbReady is set. The log carries "getInitInfo failed:" followed by the disk error. There are three dials with sleeps of "0s", "10ms" and "30ms". The second connection, Conn(1), never requests "deviceMetaKey", which shows the key is fetched once and kept across cycles. I still need to confirm that the supervisor keeps the key after a failed set-up and that the failure message carries that prefix. If either is not true today, the supervisor needs the matching change, not a looser test. I assert the exact sleep sequence only because the existing master-key test already fixes "0s" and "10ms" for the first retry.

The other half is the steady state. After success, I close Conn(2) and wait for a fourth dial and a reconnection. verifier_inits_ must still be 3, so a dropped connection does not reopen an already open database. An edge case is that the failure counter is atomic and decremented inside the hook. That is fine because the hook runs on the supervisor thread while the test only reads the counters after Start.